The game cannot run in a web browser. It always opens SDL's own audio device, so a browser port has no way to supply its own audio output. The mixer needs a way to feed a device the platform provides, so that sound works where SDL's device does not fit.

Today the mixer's callback goes only to SDL's own device: audio_init opens it, and the mixer probably relies on SDL_LockAudioDevice-style calls elsewhere to guard its voices. A browser build needs to put in its own output. The companion work points the same way: a gamepad that appears only after its first press, and a quit that returns to the splash card instead of ending. I add a small table of function pointers, AudioDevice, holding open, pause, lock, unlock and close, plus audio_set_device, where nullptr means SDL's device. I pick this over compile-time #ifdefs in the mixer because it keeps one code path and lets a test or platform substitute its own device.

The contract has to be exact. open gets the wanted SDL_AudioSpec with the callback set, returns 0 on success, and leaves the device paused. The callback must never run between lock and unlock, nor after close. Setting the device is only valid before audio_init. SDL_AudioSpec is forward-declared so the header does not pull in SDL. The implementation still needs a check so that every device call in audio_init, audio_shutdown and the lock sites goes through the table. A test should install a fake device and check that open, pause and close are called in order, and that nullptr brings SDL's device back.